The score-sheet test only checks the sheet piece by piece, and it leaves gaps. After the first scores message it never checks Bob's name and result in seat 2. After the second message it only looks at two arrows, so if Ann's or Dee's old name and result stayed on the sheet, the test would still pass. I want each check to cover all seven seats at once: name, result and arrow. Then a stale or missing row fails the test, and the failure message shows the whole sheet rather than one field.

Right now scoreSheetAndDetails checks the name and result for seats 1 and 4, the arrows for seats 1, 2 and 4, and empty name, result and arrow for seats 3, 5, 6 and 7. Seat 2's text is never checked. After the feed that includes seat 8 and a new seat 2 score, the test only asserts that seat 1's arrow is gone and seat 2's is shown. Nothing confirms that seat 2's text updated or that seats 1 and 4 lost their previous text. Those are the regressions I most care about when the sheet is refilled.

I could add more QVERIFY and QCOMPARE lines per seat, but that makes the test longer and still reports one field at a time. Instead I'll write a small lambda that captures the sheet pointer. It loops from seat 1 up to and including table::playingSeats and builds one line per seat: the name, a space, the result, and ">" when arrowShown is true. The lines are joined with '|'. Because the lambda reads the sheet each time it is called, I can use it after every feed. An empty seat comes out as a single space, so the expected strings show empty seats clearly. They assume seven playing seats, which matches the comment.

The first expected value is "Ann 45 +15>|Bob 30 +10>| |Dee 60 +24>| | | ", which now covers Bob's row too. After the second feed it is " |Bob 31 +1>| | | | | ". That checks that seat 2 updated, that seats 1 and 4 were cleared completely, and that seat 8 does not turn up anywhere. The existing checks on visibility, seatRows, status and hiding at round start stay as they are.